Qt Multimedia is now loaded at run time from a media module that sits next to the program. The media player tests do not run from the program's directory, so a widget in a test cannot find that module, and every playback test fails before it reaches the behaviour it checks. The tests need to use the module the build produces, so they keep covering real playback.

MediaPlayerWidget no longer links Qt Multimedia directly. Its default factory calls LoadQtAudioPlayer with QtAudioPlayerModule(), which is the application directory plus "quillora_media". LoadQtAudioPlayer resolves quillora_make_audio_player through QLibrary and throws the library's error string when it cannot. The test binary probably lives in a different directory from the built module. If so, mp3ReachesPlaying and notAudioFailsSilently would throw when the widget makes its backend instead of reaching Playing or InvalidMedia. playWithNothingOpenFails would still pass, but for the wrong reason: a load failure instead of "no file open".

I won't copy the module next to the test binary. The widget already has setBackendFactory, so each test can install a factory that calls LoadQtAudioPlayer with a path the build hands in as QUILLORA_MEDIA_MODULE, parented to the widget so findChild<QMediaPlayer*> still finds the player. A small helper in an anonymous namespace keeps the three tests consistent. The build then has to define QUILLORA_MEDIA_MODULE for the test target and make the test depend on the module, which still needs a look. The tests should still check that a real MP3 reaches playing, that bad input ends in InvalidMedia, and that Play with nothing open throws.